Text drawing today needs a writable font: measuring or drawing a string goes through a mutable Font, and the colour is passed as a plain RGB value on every call. The font should become something the face only reads. The working memory that text layout needs should be made once and reused by every frame rather than living inside the font. The colour should be prepared once for the target buffer instead of on every draw. The text fuzz harness must keep exercising width, ink extent and drawing under that model. It should reuse that memory across inputs the way the running face does.

The harness takes a mutable reference from dejavu_sans_mono() and calls text_width, ink_extent and draw_text with the font, the text and the size but no scratch. It hands draw_text a raw Rgb. The paint code and the main loop are moving to a read-only Font plus a separately owned scratch for text layout, and draw_text is moving to take shades prepared for the buffer. So this harness has to follow or it stops compiling. More to the point, it should test the new arrangement as it is really used.

I'll bind the font as const and keep one static scratch for every fuzz input. The alternative the code suggests is a fresh scratch per call or per input. That would hide exactly the bugs reuse can cause: leftovers from a previous, longer or right-to-left string bleeding into the next measurement or drawing. The loop keeps a single scratch for its whole life and lends it to every frame, so the harness should do the same. Lifetime needs care. The font is a function-local static, and declaring the scratch after the first dejavu_sans_mono() call means it is constructed after the font and therefore destroyed before it. That ordering is worth a comment.

For drawing I'll build the shades from the buffer itself, through shade_table(buffer, white), inside the loop. Each buffer is made with the input's lsb_first choice, so the prepared colour probably depends on that layout and must not be shared across differently ordered buffers. The same scratch now serves text_width, ink_extent and two draw_text calls per input, first the plain text and then the alef-prefixed right-to-left string, followed by a right-to-left width. That is a useful mix of directions through one piece of memory.

The existing checks should stay as they are. Widths must be finite and not negative, an empty text must have zero width, and ink must be finite with top below bottom. Drawing must leave the buffer's dimensions and byte count alone, and the unused byte of every pixel must stay zero. Beyond compiling, the fuzzer's value now lies in repeatedly running these invariants with a shared scratch. A deterministic test elsewhere could also pin that results with a reused scratch match those with a fresh one.